The manifest-volume test still needs its own loop-mount helper to get a small ext4 disk with very few inodes. Every other test now mounts through the shared test mount. That helper should be able to make an ext4 that runs out of inodes first, so that this test can drop the old helper as well.

The test AManifestThatCannotBeCreatedTakesThePreviousOneAway builds an 8 MiB disk with LoopMount and passes 64, which is probably an inode count. It then fills every inode and checks that a manifest which cannot be created takes the previous one away. The other reliability tests are moving from loop_mount.h to test_mount.h, but TestMount cannot yet limit inodes. Its ext4 path runs mkfs.ext4 with only "-q -F -m 0".

I'll add an ext4Inodes parameter to the TestMount constructor and MakeDiskImage, defaulting to 0. When it is above 0, "-N <count>" goes to mkfs.ext4. Putting it last keeps existing callers unchanged. Making it a separate number, rather than folding it into the options string, matters because options goes to mount, not mkfs. The XFS and tmpfs paths ignore it. Here the test passes "" for options and 64 for inodes. It should still assert mounted() and report failure(), for example when not running as root.